The test for exact value comparison in the store only checks outcomes: tuple counts and which lines stay active. I want it to also check the tuple comparison directly. Equal rows should match, case should matter, and moving the field separator should make rows differ.

Today `valeurs_comparees_exactement` fills relation R and then checks `nb_tuples`, `nb_actifs` and `lignes_actives("R")`. Those show that "1,x", "1,X", "ab,c", "a,bc" and "01,x" stay active while repeats are retired. They never call the comparison that decides whether two rows are the same. A flaw there could be hidden by some other path and the counts would still pass. I want the field-by-field comparison, `comparer_champ_champ`, pinned directly. It returns 1 when two rows match and 0 when they differ.

I'll add three assertions at the point where the counts are already checked. Rows 1 and 6 should compare equal; row 6 is probably a retired repeat of "1,x". Rows 1 and 2 ("1,x" and "1,X") should differ, which shows case matters. Rows 3 and 4 ("ab,c" and "a,bc") should differ, which shows field boundaries count and the rows are not compared as plain joined text. I still need to confirm that the row numbering the function uses matches these positions.